The test that oversized pictures are refused before allocation only checks elapsed time against a two-second bound. A reader that actually allocated a huge buffer, for example lazily or without touching it, could still pass quickly. The test should also confirm that peak memory use does not grow meaningfully while these oversized inputs are handled, so the "refused before allocated" promise is really verified.

Right now OversizedPicturesAreRefusedBeforeTheyAreAllocated feeds PNGs of 100000×100000, over-16384-side images, BMPs declaring 16000×16000 and so on, and expects codeCannotLoad from each. Its only guard against the reader quietly allocating is the timing check on steady_clock. Time is a weak proxy. An allocation of hundreds of megabytes that is filled, even partly, usually shows up as resident memory long before it shows up as seconds. So I want a memory measurement taken around the whole batch.

I'll use getrusage with RUSAGE_SELF and read ru_maxrss. That field is the process's high-water mark, so it can only rise. Taking it before and after the batch and checking that the difference stays under 64 * 1024 (kilobytes on Linux, so about 64 MB) catches any case that touched a large buffer. Memory that the process already reached earlier in the run is not counted, and new use below that earlier peak would not raise the difference either, even though the baseline is taken at the start of this test. One limit is that pages that are allocated but never touched will not raise the peak. The timing check still covers part of that. I'll wrap the call in a small helper in an anonymous namespace and add the sys/resource.h include. The bound has to be loose enough to allow for the test's own generated inputs.